The drawing and overview structs in this header have trailing comments whose alignment does not match the rest of their blocks, and the matching source file has lines that run past the column limit. The formatting should follow the project's formatter so that later changes produce clean diffs.

In TCasterDrawing, the comment on Length is padded out to line up with the comments above it, such as those on Unbending and EndCage. In TOverview, the comment on Steel sits closer to its member than the comments on ZoneColumns, Zones and CrossSection, which share a column. That looks like hand-edited spacing. Running the formatter would give Length a two-space gap and move Steel's comment into the column its neighbours use. In the source that fills these structs, the CentreLine, Segments and Pyrometers push_back calls run too long and would be wrapped. One cell in the element-contents table would also be padded.

I am making no edits by hand. I apply the formatter so the result is reproducible and matches whatever config the project has. No behaviour changes, so there is nothing new to test. The only check is that the build still compiles, and that running the formatter again leaves these files unchanged.